Updating every attached box at once reports badly when something goes wrong. If the user presses Ctrl-C, or the program is told to stop, the parent process can end straight away. The update processes for the boxes keep running, and nobody reports what became of each box. An update process that crashes or is killed is counted as "interrupted", as if the user had stopped it. The image format the user chose with `--from` is not passed on to each box's update. Box serial numbers are printed raw, control characters included.

RunUpdateAll lists the boxes on the d2xx transport and starts one child process per free box through ChildArguments. It collects the children's output, waits for each with WaitFor, and prints a SummaryLine per box. WaitFor returns the child's exit status if it exited normally, kExitFailed if waitpid fails, and kExitInterrupted otherwise. So a child killed by SIGSEGV or SIGKILL reads as if the user had stopped it, even though its own handler never ran. SummaryLine takes a plain int status and picks the first or last non-empty output line. It glues the raw serial onto the front of the line.

The interrupt guard now ends the process at once, with kExitInterrupted and a fixed message, unless it has been told a box is in use. That is right for a run that has not touched a box yet. In update-all, though, the parent's children are using the boxes. If the parent dies on the first signal, each box's fate goes unreported, and the children are left without anyone reaping them. So right after the "no box" check, and before the first Spawn, I mark the box as in use. From then on, a signal only increments the guard's counter. The parent stays in CollectOutput and the waitpid loop, which already retries on EINTR, and still prints every summary. The children mark themselves in use when they open their box, and they handle their own stop. A child stopped that way still exits normally with its own status, which the summary reports as an exit status.

To tell a crash apart from an ordinary failure, WaitFor needs to return more than one int. I'm making it return a small struct that holds the exit status and the terminating signal. If the child was signalled, the status is kExitFailed and the signal is WTERMSIG. If waitpid fails, or the child neither exited nor was signalled, the result is kExitFailed with no signal. I considered packing the signal into the status, for example as 128+n. I'm not doing it, because `worst` is a std::max over statuses, and a made-up large number would swamp the real exit codes. Keeping the status at kExitFailed also means a crash raises the overall result to at least that. SummaryLine takes the struct. When a signal is set, it prints "crashed (signal N)" and ignores the output, because the last words of a killed process say nothing reliable about the box.

ChildArguments also needs to forward the chosen format. When options.format is set, it passes "--from" with FormatWord of the format, so every child reads the file the same way a single update would. I place it after the address and before --force, and the rest of the argument order stays as it is. Every serial that reaches the console goes through PrintableText: the held-box line, the spawn-failure line, the "updating" status and the summary. A box's serial comes from the device, so it can hold control characters.

Other places have to follow. The header declaring SummaryLine must define the new struct and change the signature. Any existing tests that call SummaryLine with an int need updating. The Child struct's status field becomes the struct.

For tests, I want to check these points. ChildArguments includes "--from" and the right word only when a format is given. SummaryLine with a signal set gives "serial: crashed (signal N)" whatever the output. A non-zero status still picks the first line and adds "(exit status N)". Status zero picks the last line. A serial with a control character comes out escaped. If it's practical, a child that kills itself with a signal should come back from WaitFor as kExitFailed with that signal number.